The present-table (tally) list reads the untallied sales line by line from the ledger. It walks a whole index over instore, so its cost grows with the number of lines, not with the number of documents. The documents' totals now know, per document, how many untallied sales lines it holds. The list, and a single customer's tally, should read those totals, one row per document, and touch no ledger line. Marking lines tallied still works on the lines. The triggers that keep the totals run once for every deleted or changed line, so each of their statements must find its row by an index, never by a scan.

Today the plan tests pin the tally list to a covering-index scan of instore over kUntalliedIndex. Both documents::UntalliedSales and documents::MarkTallied are pinned to seek ProviderNumber in that same index. The document load test for frmStoreUpListAdd also expects that index among its look-ups. All of that describes reading the ledger. The totals table now holds the untallied count per document, so these expectations are exactly what I mean to change.

For the list, I want a stronger statement than "the instore scan uses the right index". No plan line may start with "SCAN instore" at all. The scan the list must make is of DocumentTotals, and it must be a covering index scan of a new index whose columns run from providernumber, providername, paymoney, listnumber and providerpyjm to untallied. Covering matters because the list should never go back to the table. The document load moves to that index too. A customer's tally seeks the customer in the new index. The gift document's mark still seeks the customer's lines in kUntalliedIndex, because it writes reserve2 on the lines themselves. So the loop over the two cases has to carry its own index for each case, and I make that a small struct pairing the plans with the index.

The bigger gap is in the triggers. EXPLAIN QUERY PLAN of a write to instore, as far as I know, does not describe the trigger programs it sets off. A trigger that scans DocumentTotals or instore would therefore slip past every existing plan test. It would still cost a full scan per line deleted or changed, which on a bulk delete is quadratic.

So the new test reads the trigger text from sqlite_master for names like instore_documenttotals%. It expects three of them. It cuts each body between "\nBEGIN\n" and the last "\nEND". It then replaces every old.X and new.X with a ?, using a case-insensitive regex bounded by \b, so that each statement prepares on its own with its values left unbound. It splits the body on ';' and runs EXPLAIN QUERY PLAN on each piece through the raw handle, collecting column 3. Splitting on ';' assumes no string literal in the triggers contains one. That is probably true, and if it ever stops being true, prepare fails loudly rather than silently. I also require at least one statement per trigger, so that a broken cut cannot pass with nothing checked.

The checks on each statement follow. First, expectLookUps with an empty list of names, which probably means every line must be a search and not a scan. Second, any line naming DocumentTotals must use kDocumentsIndex with ListNumber=? as its leading term. Third, any line on instore must use instore_listnumber with ListNumber=?, since that is how the newest id of a document is found: taken from the end of that index. Matching " instore " with spaces keeps the check from catching "instore_" index names.

This needs <regex> included. Elsewhere the triggers are being rewritten to compare the twelve key columns as one row value with IS. The schema objects are being kept as literal text so the open can recognise them, and the maintenance path rebuilds the totals after damage. Those changes carry their own tests. Here I only pin down the plans: the list reads documents, never lines; the mark reads lines; and every trigger statement is an index lookup keyed on ListNumber.